The outbox runner test still drives its own scripted HTTP server, while the other integration tests are moving onto the shared testing kit: a server fixture, an API client and one scripted HTTP fixture. Keeping a second fake server means two vocabularies for the same ideas (reply, drop the connection, hold the answer) and two implementations to keep in step. I want the outbox runner test on the kit's scripted HTTP fixture. Every scenario must keep its current behaviour: accepted, refused, dropped and held sends, uploads with attachment records, and releasing a held answer.

Today `FakeChat` owns a `ScriptedHttpServer` and describes answers with `ScriptedAnswer`. That type has a `Kind` enum, a `reply(status, body)` constructor and a `drop()` constructor, and a held answer is spelled out as the aggregate `{ScriptedAnswer::Kind::Hold, 0, {}}`. The handler receives a `ScriptedRequest`. It reads `path` to recognise `/attachments` uploads and to pull the channel id out of the URL in `messageFor`, and it reads `body` for the multipart file name and the JSON `client_msg_id`. The tests also use `http.heldCount()` and `http.releaseHeld(answer)` to stall a send mid-run and then finish it.

The kit's fixture, `HttpFixture` in the `vantu::testing` namespace, is already used elsewhere, for example by the desktop sign-in test. Its request type is `HttpExchange` and its answer type is `HttpAnswer`. So I switch the include to `HttpFixture.h`, add `using namespace vantu::testing`, and translate each use. `ScriptedAnswer::reply` becomes `HttpAnswer::reply`, `drop()` becomes `dropped()`, and the hand-built Hold aggregate becomes `held()`, which also reads better at the two places that need it. `heldCount()` and `releaseHeld()` keep their names on the fixture, so those calls stay as they are apart from the answer type passed in.

The one spot that needs thought is the accept check in the handler. It currently asks whether the answer's kind is Reply with a 2xx status and an empty body, and only then records the id as accepted and fills in a message. `HttpAnswer` has no kind enum; hold and drop are flags. I could lean on the status alone and assume a held or dropped answer never carries a 2xx code. That is an assumption about how the fixture builds those answers, and it would be easy to break. So I test the flags directly: not `hold`, not `drop`, a 2xx status and an empty body. That keeps the old meaning exactly. A refused 422 or 403 still passes through untouched, and nothing held or dropped ends up in `accepted`.

On the request side I use `target` rather than `path()`. The desktop test calls `path()`, which may strip a query string. Here I need the raw request target so that `section('/', 6, 6)` picks out the same segment as before. The outbox sends carry no query, so either would probably work, but `target` is the closer match to the old `path` field. The `/attachments` suffix test also moves to `target`.

Beyond this file, the old `ScriptedHttpServer` header probably has no remaining users once this test moves. I still need to look at the other tests and the build files before deleting it. The other suites are meanwhile moving their own server and REST helpers onto the kit's `ServerFixture` and `ApiClient`, which is the same consolidation.

Since this is a test rewrite, the existing cases are the check. Sends must still go out in enqueue order once the network returns. A dropped connection must back off and stop the run. An entry enqueued while a send is held must not be left for the timer. A 422 must not block the next entry. Retry must resend only failed entries. An echo must leave the in-flight entry to its run. Discard must remove the entry and its files. If all of these pass unchanged apart from the renamed answer constructors, the fixture behaves the same for this test.